The desktop test helper can send a close request to a window, but it cannot act like a window manager around minimising. Tests need two things. They need to bring a minimised window back to normal state, and they need to check whether a window asks to be mapped minimised. Without these, minimise and restore behaviour goes untested.

XDesktop already does some window-manager work: it presses keys, and requestClose sends a client message and then calls sync(). Minimising is missing. A window manager restores a window by setting its WM_STATE property to NormalState. When it maps a window, it honours the initial_state in WM_HINTS. So for restore I replace WM_STATE with a two-long property, NormalState plus no icon window, using the WM_STATE atom as both the property and its type, then sync so the client sees the change. I write the property directly and send no event, because the restore I need to copy is a property change.

To check the minimised request, I read WM_HINTS with XGetWMHints. A window can have no hints at all, and then the call returns null, so I return false. The hints count as a request to start iconic only when StateHint is set in the flags and initial_state is IconicState, because initial_state means nothing if that flag is clear. I free the hints afterwards.

The header needs the two declarations, with comments saying what each does in window-manager terms. Tests should check three cases: a client that sets IconicState reports true, one with no hints reports false, and after a restore the client treats the window as normal.